Several editor test files each carry their own copy of the same store-test setup: reset the editor, silence output, and check store integrity on teardown. Other test files repeat their own small file helpers. The store setup should be defined once and shared, so the copies cannot drift apart.

Right now StoreTest in this file derives from ::testing::Test. Its SetUp calls resetall() and sets xvsink to a lambda that discards output. Its TearDown expects checkstore() to return an empty string. LinesTest has exactly the same body, and probably other suites do too. If someone changes one copy, for example to tighten the teardown check, the others silently fall behind. I'll move that body into a shared oxatest::StoreFixture in a store_fixture.hpp header. StoreTest then becomes an empty subclass of it. That keeps the StoreTest name, so every TEST_F stays untouched.

A plain subclass is simpler than a macro, and it still leaves room for suite-specific helpers later. The behaviour must stay identical: resetall first, output silenced, checkstore empty after each test. Any suite that adds its own SetUp needs to call the base one. Nothing new needs a test. The existing tests should pass unchanged, which shows the fixture still resets the store and still checks it on teardown.